The randomized undo/redo test edits a workbook, undoes, redoes and undoes again, and checks after every step that the workbook matches the recorded bytes exactly. Today it never meets array formulas. It places only numbers, texts and upward-reaching formulas, so row and column edits, sorts, undo and redo never cut through an array's area. Bugs there go uncaught: elements left behind or dropped wrongly, and elements that come back as plain cells. The test should seed array formulas on its sheets and exercise them. When redo goes wrong, the failure should name the kind of edit that broke it.

The fixture's constructor fills S1 and S2 with a few numbers and formulas and then recalculates. No cell in the test holds an array formula, so none of the row or column edit paths, the sort paths or the undo restore paths ever handle array anchors or elements. Those are the cases most likely to break byte-for-byte round trips. An element carried out of its area should go. A kept element should come back with its element flag. An anchor moved away should leave its old elements to no array. I plan to add three anchors per sheet with the constant array "={1,2;3,4;5,6}", at (column 1, row 3), (5, 20) and (9, 30).

The placement matters. If an edit brings one array over another's area, which array ends up owning the shared elements depends on the order of recalculation. Undo cannot reproduce that, just as it cannot with circular references. So I keep the three anchors in columns far apart, and I explain why in a comment, the same way the header explains why formulas reach only upward. I also extend the header to mention the arrays.

PutAny has to change too. Right now it writes a number, text or formula straight over the cell, and only its fourth kind clears. Writing over an array anchor without clearing would leave orphaned elements, and typing never does that. I make it always clear the single cell first and then, for the first three kinds, write the new value. The fourth kind becomes a plain clear. I assume ClearRect on an anchor takes its whole area with it, the way typing does; that still needs a check.

A redo mismatch is hard to diagnose from its index alone, so its message should also print kinds[i], the edit done at that step, just as the undo check probably does. The test should keep pinning down that every undo and every redo returns the recorded bytes with the arrays in place. Restoring kept elements as elements probably needs work elsewhere, along with dropping elements that edits carry out of their areas.